Screen capture over PipeWire can show stale areas that never get repainted. When the capture stream falls behind and the producer's buffers never reach it, the next picture's damage only describes what changed since the buffer we missed, not since the last one we used. The same happens after we pause and resume the stream to ask a silent producer for its first picture. Either way, regions changed in between stay wrong. Any picture that follows a gap should be taken as changed everywhere. The re-ask should also show up in the system log, so it can be diagnosed.

Today `readBuffer` trusts each buffer's SPA_META_VideoDamage. The one exception is a picture that comes right after a buffer skipped as corrupted: `skippedCorrupt_` is set, and the `std::exchange` turns the next picture into a whole one. That covers the case we can see. It does not cover buffers we never receive. A producer that recycles buffers while we are late just moves on. The damage in the buffer we finally get is relative to a picture we never copied, so anything that changed only in the lost buffers stays stale in our copy until it changes again.

The producer's `spa_meta_header` carries a `seq` number, so a gap is visible. I will keep the last one in an optional `lastSeq_`. When a new header's seq is greater than the last plus one, I set `skippedCorrupt_` and reuse the existing path rather than adding a second flag. The name now stretches a little, so I will widen the comments to say "or missed, or paused". I do the check before the `n_datas` and chunk-size checks. That way pointer-only buffers, which carry no picture, still advance the numbering and do not trigger a false gap later. If there is no header, nothing changes. The first buffer has no previous seq, so it cannot flag a gap. A seq that goes backwards, as after a producer restart, does not flag either. That is acceptable here, because a new format already makes the first picture whole.

The pause and resume in `onPictureCheck` is a deliberate gap of our own. Whatever the producer sends after it may carry damage relative to pictures we never saw. So I set `skippedCorrupt_` there directly rather than relying on the seq check. I will also log the re-ask with the seconds waited, because it is exactly the kind of event someone needs to find when a capture starts slowly.

While I am in `grab`, the scaled-or-swapped branch has a smaller problem. It resizes `whole_` whenever `src` is not already `whole_.data()`, even when there is neither a swap nor a pointer to draw. In that case it never copies into the buffer or points at it. I will guard the whole block on `swap || pointerArea`. That lets the inner copy become a plain else, and lets `src` and `stride` be set unconditionally inside it. Behaviour is the same, just without the pointless allocation.

Tests should pin down that every delivered picture shows the square exactly where it is, with no trace of where it was. This must hold even when the stream is busy enough to miss buffers. The test source probably needs to keep producing while still, for example with a pointer that always moves, so gaps and re-asks really happen. A check that the square keeps moving forward would catch pictures that silently stop updating. It is worth confirming that the desktop-style cases still pass with the pointer sent as metadata in picture-less buffers, so the numbering does not flag false gaps.